Archives made on Unix hosts often leave the MS-DOS attribute bits empty for directories, so their folder entries are not recognised as folders when opened. Those entries are then treated as ordinary files, which breaks listing and extraction. Folders should be detected from the Unix mode as well.

Right now SetCentralRecord marks an entry as a folder only when faDirectory is set in the central record's ExternalAttributes. That is the MS-DOS attribute bit. Unix tools keep the file mode in the upper 16 bits of ExternalAttributes and often leave the low byte zero. A directory entry from such an archive then reads as a plain file. Extraction would probably try to write it as a file, and that can clash with the files inside it. I keep the faDirectory test and add a second check. When the host byte, VersionMadeBy shifted right by 8, equals kUnixHost, I mask the upper half with 0170000 and compare the result to 0040000, the directory type in the Unix mode.

I compare the whole type field rather than testing one bit, so that other types such as symlinks or sockets are not read as folders. I trust the mode only for the Unix host, because other hosts may put unrelated values in those bits. A test should cover three cases: an entry with only a Unix directory mode, which must report as a folder; a regular-file mode, which must not; and a DOS-host entry with similar high bits, which must still depend on faDirectory. The new fuzz target's extraction check is probably a good place to run such crafted archives too.